Several source files do not match the project's formatting style. Examples are the wrapped SendAndWait override declarations in the transport headers, misaligned trailing comments, and overlong single-line loops. Bring these files in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

The SendAndWait override in TMemoryTransport is wrapped differently from what the formatter produces. Its parameters break before std::size_t& received, when the line could hold that parameter and break only before const std::atomic<bool>& stop. TSerialTransport and TBleTransport have the same declaration and the same drift. Other files drift in the same way: trailing comments on constants and struct members sit at uneven columns, and a few single-line for loops and long expressions exceed the column limit.

I will only re-run the formatter over these files and take its output, not hand-align anything, so the result is reproducible. Token sequences must stay the same: no signature, value or comment text changes. The SendAndWait overrides have to keep matching the base TLinkTransport declaration, and they do, because only whitespace moves. No new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.